Handles to integer-list nodes are given to callers as ordinary records, yet the live-record check does not recognize them, so a valid list-node handle is treated as dead. It should count as a live record, just not one of any kind that array operations handle.

IsLiveRecord tries each record kind in turn. Tree nodes count as live when TreeNodeLinksOf succeeds. After that it falls back to the box probe: it saves LibError and checks whether WsBoxGet or StrBoxGet raises nothing. Integer-list nodes have no branch of their own, so a node handle that is perfectly valid probably fails both box reads and is reported as not live. Callers that use this function to tell a stale handle from a record of the wrong type then get the wrong answer for list nodes.

The list-node detail header already has GetListNode, which returns nullptr for anything that is not a node. That gives a direct lookup with no side effects, so I put it right after the tree check and before the error-raising box probe, which stays the last resort. A test should check that a live list-node handle is reported as live, that a freed node's handle is not, and that array operations still reject a live node as the wrong kind.